The event-loop waiting helper the Ethernet link tests poll with exists only inside that one test file. Serial link tests are coming and need the same "turn the event loop until a condition holds or time runs out" behaviour. It should be shared, not copied into each test file.

The Ethernet link test file defines an inline waitFor that takes a std::function<bool()> condition and a timeout in ms, defaulting to 5000. Until a QDeadlineTimer expires, it runs a short QEventLoop that a 10 ms single-shot timer quits, and it returns false on timeout. Serial connections are being wired into Connection::create and availableAddresses. The Simulator can now run without a network namespace and report a serial line's settings. So serial link tests will probably need this exact polling. A second copy would drift, so I am moving it into a shared waitfor.h and including that here instead.

The helper must keep its signature, default timeout and polling interval, so existing calls in EthernetLink behave the same. After the move I need to check whether this file still uses the QDeadlineTimer and QEventLoop includes directly. Nothing new needs a test. The existing Ethernet tests should build and pass unchanged, which shows the shared helper is a drop-in replacement.